A save from outside the tab, such as the web page or the API, sends the messages and the weekly schedule as whole lists. Today nothing checks these lists as a whole. The tab's dialogs check one row at a time. Before storing, such a save should be refused at its first bad row, and the refusal should say which row is wrong and why.

The store header already has per-row checks: MessageFault, EntryFault, and FindOverlap for programmes that share time. It also has the limits kMaxMessages and kMaxScheduleEntries. The dialogs and the loaders use these checks one row or section at a time, so a caller with whole lists has nothing that checks all of it. I'll add one function next to the loaders that takes a ScheduleSettings and returns the first fault. It checks counts first, then each message, then each programme's own fault, then that programme's overlap. The result records which list, the row index from 0, and either a too-many flag, a Fault, or an Overlap whose `other` is the conflicting row. Too many rows report the limit as the index. I need <cstdint> for the uint8_t enum base.

Tests should cover empty and good settings, which give no fault. They should also cover a blank message, a bad Every value, a PS that is too long, no days, an overlap, and lists that are one over each limit. A Spanish text function for the web side will name the row.